When the event dispatch is held back, for example while the session store gathers a commit, gateways get no PUSH_ACK for their uplinks until the hold lifts. An acknowledgement depends on no stored state, yet it waits behind every held event. Gateways then see late or missing acknowledgements and may count the link as unhealthy. The wanted behaviour is that each datagram read from the socket is acknowledged promptly and in arrival order, even while events are held. The uplinks it carries should still reach the network server once dispatch resumes.

Today gwBridgeReadCB drains the socket in bursts with recvmmsg into plain buffers and a parallel array of source addresses. It then posts each datagram as a module 1, event 0 gwBridgeFrame through gwBridgeFramePost. Checking the datagram, handing on its rxpk elements and queuing its acknowledgement all happen later, in gwBridgeEventFrameRcvCB. The ack queue is flushed at the end of the event-loop pass, when it is full, or before any other datagram. So the PUSH_ACK is tied to dispatch: while the guard returns nonzero, no frame event runs and no acknowledgement is queued.

I want the read callback to handle each datagram itself. The receive buffers become gwBridgeFrame records, so recvmmsg writes the source and data straight into the form the handler takes. Each frame's data needs room for the terminating zero that keeps its JSON text terminated. A handler, declared next to the event callback, checks the frame, hands on what it carries and queues the acknowledgement. The uplinks go onward as events, so they still wait for the guard, which is correct for them. The queued acknowledgements leave at the end of the read callback.

For that to be one sendmmsg, the ack queue must hold a whole wake-up's worth, so I size GW_ACK_BURST as GW_RX_BURST times GW_RX_ROUNDS instead of a fixed 64. The flush-when-full and flush-before-other-datagram rules still keep order. gwBridgeFrameRcv keeps posting a module 1, event 0 frame for whoever still uses that path, and the header comments on both paths need rewording. The new test holds the guard, pushes an rxpk, and expects the PUSH_ACK to arrive with no rx event delivered. After releasing the guard and calling mdDispatchResume, it expects exactly one uplink with the same payload. The existing test that checks a burst is acknowledged datagram by datagram in order must still pass.